The sample marketplace test server cannot imitate a site that demands a client certificate during the TLS handshake. It also cannot send a gzip-compressed body. Both are needed so that new hostile "sealed" test pages can exercise how the lookup copes with such sites and with compressed pages.

Today, when a CONNECT is answered with a tunnel, HttpConnection::send calls openTunnel(). That installs the shared TLS identity and starts server encryption with the default peer verification, so the browser is never required to present a certificate. HttpResponse has no way to say otherwise. I'll add a boolean to HttpResponse that the handler sets per request, and openTunnel takes it as a parameter and switches the socket to VerifyPeer. This lets Marketplace decide by host, turning the flag on only for the certificate host. A client without a certificate then fails the handshake, the socket disconnects, and the connection goes away through the existing path.

For gzip, I'll declare a free function that wraps the deflate stream from qCompress in a gzip header and a CRC-32/length trailer, so pages can send "Content-Encoding: gzip". Tests should check that the certificate host's handshake asks for a certificate and that a compressed page decodes to the original.